On software renderers, a small movement of a mostly opaque picture still repaints far too much. When the tape wobbles by a pixel or two, the whole square of each tape roll and much of the cassette is damaged and redrawn, even though a black ring that moves still paints black wherever both of its positions are black. Changes underneath the opaque parts of a picture cannot be seen either. Damage on software renderers should leave out those areas, so that a wobbling tape redraws only the edges that actually moved and frames stay cheap.

The damage computation already works in tiles on software renderers. It can tell when a piece lies under something opaque in both frames, or when a piece paints the same opaque colour in both. For that it needs to know where each texture is opaque, through `Texture::coverage`, built as a `Coverage` from the pixels. Nothing fills that field in yet. The texture factory makes textures from cairo surfaces in `picture()` (both the downscaled `small` path and the direct `image` path) and in `drawing()`. So the factory is where I attach coverage, while the surface is still in hand.

I want a small helper, `addCoverage`, kept in an anonymous namespace. It skips textures that are `roundContent` or already `opaque`. A round picture turns, so its upright opaque map would be wrong. An opaque texture is probably treated as covering everything already, so a bitmap adds nothing. The helper flushes the surface before reading its data, width, height and stride. It keeps the coverage only if `anyOpaque()` holds, so textures that are nowhere opaque carry no memory. I call it only when `software_` is set and `use == Use::Upright`, because GPU renderers repaint whole frames and turned uses don't match the bitmap. In `drawing()` it goes inside the `if (made)` block, next to `contentDigest`. Mutating through `const_pointer_cast` follows the existing pattern there, before anyone else holds the texture. The texture itself stays immutable once shared.

The damage test already covers the geometry: a moved black frame with a hole damages only its edges and hides changes beneath it. What still needs a look is that a software-made upright picture actually gets coverage, and that round, opaque, or GPU textures don't. It's also worth checking that the cached-pictures path and the `previous` early return in `drawing()` keep their existing coverage.